The recording views (the control strip, the live meeting page and its header) reach straight into the transcription session for paused state, errors, system audio, summaries and so on, so the recording controller is only half of the app's front for recording. It has also picked up other jobs: resolving calendar events, deleting meetings from the store, running startup housekeeping, and showing a meeting after a timer when an ad-hoc recording starts. The views should get everything they show about a recording from the controller, and the controller should handle only recording.

Today `RecordingController` forwards only `isRecording` and its change signal from `TranscriptionSession`. Views such as `RecordingControlView` and `LiveMeetingPage` therefore keep a `TranscriptionSession&` and read `isPaused`, `error`, `systemAudioActive`, `isGeneratingSummary` and the rest from it directly. The controller, meanwhile, looks up calendar events through `m_services.calendar.meetingForEvent`. It removes meetings from the store in `deleteMeeting`. It runs `runHousekeeping`, which covers stale recordings, empty meetings, recent meetings, the archive backfill and calendar auto-start. It also schedules a `showMeeting` emission `kFollowUpDelay` after an ad-hoc start. It is both too thin and too broad.

I plan to make it the single read surface for recording state. In the constructor I connect each session signal the views care about (paused, error, system audio, live draft, generating summary, the summary's meeting ID, transcription failure) to a matching controller signal, and I add plain forwarding getters. I also expose `meeting()` and `microphoneLevel()`, which reads the level through the session's mixer and mic recorder, so views have no reason to hold the session at all. I could have given the views a getter that returns the session, but that would keep the coupling I want gone.

The other jobs move out. `openAndRecord` takes a `CalendarHooks::EventMeeting` that the caller has already resolved, not an event ID, so the calendar lookup leaves this class. The same-meeting check and the switch question were duplicated between `startRecording` and `openAndRecord`. I fold them into one helper that records straight away when idle, does nothing when that meeting is already recording, and otherwise asks with the shared question text. Deletion becomes a small release hook that stops the recording only if the session's meeting is the one going away. Removing the meeting from the store and keeping the stop-then-remove order become the caller's job, which the tests reach through `MeetingActions::deleteMeeting(meeting, store, controller)`. Housekeeping goes too, and the archive and scheduler includes go with it and the delayed follow-up. The delayed `showMeeting` after an ad-hoc start is dropped because the window now turns to any recording that starts, so nothing more is asked of the controller.

`autoStartRecorder` stops being a static that takes a session and becomes a member that goes through `record` with no call link. The first function reports no current recording when idle and `meeting()` otherwise. The second records into the meeting and then returns `error()` only if recording did not start. Its `ModelContext&` parameter goes unused, because `record` presumably writes to the controller's own store. I need to confirm that this is the same context the scheduler hands in.

There are edge cases to keep. In `openAndRecord`, an event with no meeting still starts an ad-hoc recording only when nothing is recording. When there is a meeting, `showMeeting` is still emitted before the record-or-ask step. The pending answer path must still behave when the target meeting has been deleted while the question is open. `RecordingControlView`, `LiveMeetingPage`, `MeetingHeader` and the workspace services need to switch over to the controller. Whoever owned housekeeping, the calendar lookup and deletion probably needs rewiring, and that still needs a look.

Tests should pin down several things. An ad-hoc start leaves `shown` empty and sets `meeting()`. Pause and resume each fire the controller's paused signal, for two in total. `microphoneLevel` reads 0 while paused. `meeting()` is null after stop. `openAndRecord` works from the emitted event meeting alone. Deleting the switch target mid-question through the new deletion path still lets `answer` settle cleanly.